Computing the mel filter bank spends a scalar exponential on every band edge, one after another, even though the SSE2 and AVX2 builds already have vector math at hand. Edge conversion should be batched through the vector exponential to speed up MelBands, but the output must not change in any bit: every band value has to match what the scalar path gives today, on both builds, for any rate and band count. When the thread's floating-point state could make the vector and scalar exponentials disagree (another rounding mode, or flushing), results must still match the scalar ones exactly.

Right now MelBands turns each edge number k into Hz through a lambda, edgeHz, that calls HzOfMel(float(k) * melStep), one scalar Exp per edge. Bands share edges, so each edge is converted only once, but the conversions still happen strictly one at a time. The edges are asked for as 1, 2, 0 and then in increasing order i + 2 through the loop, and that index is allowed to wrap as the processor adds. That order lets me replace the lambda with a small stateful object that fills kLanes edges at once and hands them out until the requested number leaves the batch.

The vector path must give the scalar bits. SLEEF's u10 exponential without FMA (expf8_u10avx on AVX2, expf4_u10sse2 on SSE2) matches the scalar Exp lane for lane only while MXCSR rounds to nearest and flushes nothing. So the object checks ScalarBitsInLanes once at construction and falls back to the plain scalar HzOfMel otherwise. I keep the arithmetic in the same form as HzOfMel: multiply the ramp by melStep, divide by 1127, exp, subtract 1, multiply by 700. Each lane is then float(k) * melStep just as in the scalar code. To decide whether k falls in the current batch I subtract first_ from k as unsigned values and compare against kLanes. That survives wrapping near INT32_MAX, as long as Floats::Ramp wraps its lanes the same way, which I should confirm. Starting first_ at -kLanes makes k = 0 miss, so the first request fills a batch.

Because the object now holds state, the edges must be requested in order. The first EdgesOf call currently evaluates edgeHz(0) only after edges 1 and 2 have been computed. That would miss the batch filled from edge 1 and refill it from edge 0 whatever kLanes is, and it breaks the "in turn" contract. I hoist edge 0 into fBegin ahead of fCenter and fEnd. The other callers stay with the lambda's signature, so nothing else in the loop changes.

A test should run Mel at many rates, including odd ones like 12345.6 Hz and 1e6 Hz, over a range of melDiv values. It should compare the default state against a round-to-nearest flush-to-zero state that forces the scalar path. No values get near the denormals, so flushing alone changes nothing, and the outputs must agree bit for bit.